Generated sample files change every few seconds. That is right for short test files, but a day-long file looks nothing like a real installation. I want a way to ask make-sample for a plant-like day: slow drifts, a few switchings an hour, and rare alarms and errors. The current busy output stays the default.

Today CSampleWriter::SampleAt derives every channel from the record index, the channel number and the seed. It picks the signal by c % 5, and the signals move on a scale of seconds. Short test files therefore still hold every kind of change and error. Over 86400 records that density is unrealistic. I don't want to retune those signals, because existing tests probably rely on them. So sSampleSpec gets a style field, eSampleStyle, and it defaults to Busy. SampleAt keeps computing the offset and then hands off to a separate private PlantSampleAt when the style is Plant. Plant signals stay deterministic from the same Noise: daily sines, values held per time slot, rare excursions and error windows placed per slot.

The CLI's make-sample needs a --style option that takes busy or plant and rejects anything else, and the usage text has to list it. A test over one plant day should pin down several things. The temperature steps between records stay under 0.5. Over-limit samples exist but are few. Relay switches and counter steps fall within hourly bounds. Errors appear on channels 0 and 2 but stay rare. The step check has to skip records that carry an error.